Closing an approved quote does nothing today. The action only shows a message saying closing is not available in this version. Users need to close quotes. That means stating and checking the contracting clients, marking the quote's row, and sending it to the server's closing. An already-closed quote should be refused, and server errors should be shown in readable text.

Right now FecharOrca only calls MensErro with a fixed "not available in this version" text. The header declares none of the datasets the closing flow needs. It needs the quote's closing record, whether a contracting client exists, the contractor's address, and the operator's product-registration rights. I will declare cdsOrcaEventoFech, cdsExisteContratante, cdsEndeCont and cdsOperCadProd next to cdsOrcaEvento and bind them in the constructor. Several server calls take the quote key (stCdFili, stNrOrca, stNrSeq) by reference and write it back. So a private CallByKey helper that copies the key back into the module's globals beats repeating that code at each call. LoadClosingRecord wraps the GetOrcaEvento call.

Server errors of the "N_PARAM_" kind come as "KEY" or "KEY|argument". ParameterErrorText looks up the key in a message list and formats the argument in. If the key is unknown, it falls back to the server's raw text. A test should pin down Format's placeholder filling, including a literal percent and missing arguments. The public cdsOrcaEventoAfterPost handler is hooked to both cdsOrcaEvento and cdsOrcaEventoFech. For a pending quote, it sends the payment mode and clients to the server.